The codec path models (Zuta, Jora, Zutb and the mono model) each carry their own copies of the same gain step scales and the same VREF resistance text table. Each model's file should stop duplicating these, so the scales and labels are defined once and cannot drift apart between models.

Right now the model files define file-local const RingSteps for the PGA, boost, mix, output and digital scales. Zuta and Jora each define all five. Zutb defines only kOutSteps. The mono fills build the boost scale inline. Every MakeX() also spells out the same TextChoice by hand: register 1, mask 0x003, and the four strings "Open Circuit", "75 KOhm", "300 KOhm", "5 KOhm". Only the control id differs. The values are identical everywhere, so this is plain duplication, and a typo in one copy would go unnoticed.

I'll move the five scales into the shared header next to RingSteps as inline constexpr, so they are not per-translation-unit copies. I'll add an inline helper that takes only the control id and returns the VREF TextChoice. Then each model drops its local definitions, calls the helper, and mono uses kBoostSteps.

Mono's other inline scales differ (speaker, input PGA), so they stay as they are. I still need to check that no other file defines kPgaSteps or similar locally, which would clash. Existing tests on ring contents and VREF text should still pass unchanged, since the values are the same.